The staging-import tests pay for a full fixture per case. Two cases check closely related import behaviour: bracket order, column types and nulls in one, and parcel expiry dates below zero in the other. They should become a single case covering both, with no expectations dropped. Its name should say that parcel dates are included, so a failure still points at the right behaviour.

Today ImportsFilesInBracketOrderWithTypesAndNulls creates a STOCK table. It writes packets such as STOCK[10].xml, imports them and compares the joined rows against one expected string. That string has nulls spelled "null" and the Cp-converted name with quote and backslash. ParcelExpiryDatesBelowZeroBecomeZero is a separate TEST_F on the same StagingImport fixture. It builds ID and EXPIRY_DATE fields with rows holding a negative date, a null and 2011-04-30, then loops over PARCEL_X and OTHER. Each TEST_F probably sets up its own database and TStagingImport, which is likely the bulk of the cost. Similar merging is underway in the TCP path tests, so I follow the same style. I move the second body into the first, keep its intent as a comment ("below zero become zero, of other tables not"), and rename the case to mention parcel dates. A shared static fixture would be the heavier alternative.

The risk lies in what the second half now inherits. Locals such as `f`, `rows` and `got` must not clash with the first half, and that needs checking in the rest of the body. More importantly, the STOCK packets and table from the first half still exist when the parcel part imports. If the import picks up every file in the staging folder, or the parcel checks count rows or files, the results could shift. That needs a look. The merged test should still pin the exact STOCK row string, zeroed parcel dates, and unchanged negative dates for OTHER.